The first-frame figure our window benchmarks print is taken too early. It records the wall clock when the board's first paint event begins, so the board's own drawing, any widget painted over it in the same pass (such as a spell or intro movie), and the hand-off to the screen all fall outside it. Work that makes the first frame cheaper or dearer barely moves the figure. The time should instead mark when the first full frame is done. The printed field should be renamed to say that, so it is not read as the old figure.

Today `FirstPaint` installs an event filter on the watched widget and writes `WallClockMs()` when the first `QEvent::Paint` for it arrives. A filter runs before the event is delivered, so the figure is the start of the board's paint, not its end. It also misses everything else Qt paints in that pass, such as a movie child laid over the board, and whatever happens after the widgets paint and before the frame reaches the screen. The intro's first frame is where this matters: its cost is mostly drawing the fan's card faces, and a filter can't see any of it.

I want to see the end of an event, so I'll override `QApplication::notify` in an application subclass, `FirstFrameApplication`. It notes when the board receives a Paint and keeps a depth counter around the base `notify`. When the outermost event returns and the board has painted, that is the end of the pass, and I record the time there. Qt's paint of the board is usually nested inside a larger update or expose event, and only returning to depth zero covers every widget painted in it. If something paints the board directly from outside any event, depth goes from zero to one and back, so the frame ends with that paint, which is the best that case allows. I keep `at_ == 0` as the one-shot guard and null-check `board_` so nothing is marked before `Watch` is called. Since the class is now the application itself, the header includes `<QApplication>` and `Wait` calls its own `processEvents`.

Both callers, `window_cost` and `floor_window`, construct this application in place of a plain `QApplication`. They call `Watch` on the board before the window shows and use the application's `Wait` and `AtMs`. They no longer need their own `<QApplication>` include. The printed key changes from `first_paint_at_ms` to `first_frame_at_ms`. Whatever runner parses that output probably still needs a look.

A test should pin down three things. A widget painted over the board in the same pass finishes before the recorded time. A paint of the board nested inside another event doesn't end the frame early. Later paints never move the time once it is set.